The recorder-image function that records a shot is named RecorderImage::Record. That capitalisation sits oddly beside the lower-case free functions next to it, such as modelParams, encodePages and setupOfPages. It should follow the same lower-case naming, and every caller should be updated so the project still builds and its tests pass.

The simulator file calls RecorderImage::Record in two places. makeFolder uses it to build the image it writes into a new folder. recordNextTest uses it after reseeding setup.shot.seed for a fresh shot. The declaration in the RecorderImage header and its definition both use the capitalised name, while the free functions around it in the same namespace are lower-case. This is purely a naming fix, and I don't want to keep an upper-case alias for compatibility. Having two spellings of one function would defeat the point.

A rename touches every call site, so the header, the definition, the two calls here and the tests that call it (the simulator, recorder-image and USB-control tests) all change together. A project-wide search should confirm no caller is left behind. Behaviour does not change. The existing tests, such as the pages round-trip and the pages comparison in the simulator command test, should pass unchanged once they use the new name.